A conversion can overwrite its own export. If the output path names the same file as the export (the same text, a route such as "sub/../export.json", a symbolic link to the export, or on Windows a name that differs only in case), the run replaces the export with the import file and the source is lost. The run should refuse: report "Unable to create file "OUTPUT": the output file is the export itself", write nothing, leave the export byte for byte as it was, and leave no temporary file behind. The devices command needs the same guard.

Today ConvertExport reads the export, builds the tree, turns it into bytes and hands them to report.WriteOutput at the output path. The default writer saves atomically, so a temporary file is renamed over whatever sits at that path. Nothing compares that path with inputs.exportPath. When the two name one file, the rename simply replaces the export, and the reload then fills the memo from what was just written. The user is left with an import file where their export used to be.

Comparing the two strings would not be enough. Equal texts are the easy case, but "sub/../export.json", a symbolic link, a second hard link and, on Windows, a change of case all reach the same file through different text. So I want a file-identity check, IsSameFile, that follows links and compares device and inode on POSIX, or volume serial number and file id on Windows. It returns false when either path names nothing. That suits this check, because an output that does not yet exist cannot be the export.

I put the check in RefuseToReplaceExport and call it after the bytes are built and before WriteOutput, so that nothing touches the disk and the memo stays as it is. It only applies when the report actually writes to the path. A console front end that sends the bytes to standard output with "-" must not have that text compared with the export, so ConversionReport gets a virtual WritesToOutputPath, true by default, and ConsoleReport returns the opposite of its standard-output flag. RunDevices writes one file built from many exports, so it loops over every row and refuses if the output is any row's export.

Some existing things have to follow. The GUI test that wrote "many.JSON" beside "many.json" would now hit the guard on Windows, where the two names are one file, so it moves to "many-import.JSON". The symbolic-link case can only be set up reliably on POSIX, so it goes in the POSIX-only test file, which checks that the export is unchanged and that the link is still a link. The header documents the new throw on ConvertExport, and I should look at whether any other front end overrides WriteOutput and needs to answer WritesToOutputPath.

In this test file, a table-style test runs the cases that work on every system: the same text, and a route through a created "sub" folder. For each, it checks the exact message, that the export's bytes are unchanged, that the recording report saw no events, and that the folder holds only "export.json" and "sub", which means no stray temporary file. The case-only difference belongs with the Windows tests, and the comment says so. The test needs string, utility and vector, which the file does not include yet.

While I am in the NothingWritten and Written tables, I also want to pin how numbers too large for 64 bits behave. A modbusAddress of 18446744073709551616 fails and nothing is written. A number with a leading zero is malformed and fails too. Oversized numbers in members the converter ignores, including -1e400, do not stop the run. A modbusSlave beyond 64 bits is ignored, so the device keeps slaveid "1". Whether the parser already behaves this way needs a look, but these cases fix the behaviour I expect.